When an MP3 save fails because the encoder refuses the final flush, the user gets the error message but the output file stays on disk. That file is incomplete, so it should be deleted, the same as for other failed saves.

The outcome table in the MP3SaveWithFakeEncoder test treats "FlushRefused" (flush error code 5) as reporting "BE_ERR code-5" but keeping the file. The init refusal and the cancel cases all expect the file to be removed. A refused flush means the tail of the encoded stream was never written, so what stays behind is a broken MP3 next to an error message. The save code probably decides whether to keep the file only by whether the user cancelled or the encoder failed to start, and ignores a failure that comes after all chunks are written.

I'll make the save routine count a flush failure as a failed export and delete the file, and I'll flip the keep flag for that row. The other counts in the row stay as they are: all 9 chunks are still encoded and both trailing counters stay at 1, because the failure comes only at the end. The "CancelWithFlushRefusable" row still needs a look. With a cancel at chunk 3, the flush error must not replace the cancel outcome, so no message should appear and the file should still be deleted.